Several benchmark programs each carry their own private copy of the same small helpers. These are: reading a statement's query plan, letting pending Qt events run, reading the visible cells of a grid, and collecting goal verdicts for the closing summary. The copies have already drifted apart. One version of the plan reader prints "(no plan)" when the EXPLAIN fails, and another prints nothing. The benchmarks should share one set of these helpers, so they behave alike and a fix made once reaches all of them.

This benchmark defines its own plan(db, sql, binds), a file-level QStringList goals, and a settle() that calls QCoreApplication::processEvents twice. verdict() appends its PASS/MISS line to goals, and main prints that list under "Goals:". The other benchmarks carry near-identical copies: queryPlan, settle, readScreen, verdict, goals() and addGoal. Their plan readers differ on failure. This file's plan() silently returns an empty list when selectAll fails. The queryPlan copies return "(no plan)" instead.

I am moving all of these into the shared bench header inside the shop::bench namespace as inline functions. queryPlan gets a defaulted binds argument, so callers without binds stay short. goals() becomes a function returning a reference to a function-local static list, which avoids a global definition in a header. The header now needs QCoreApplication and QTableView includes. Here I drop the local plan, goals and settle. The run() loop calls queryPlan(db, pageSql) + queryPlan(db, totalSql). verdict() and main switch to goals(). This file's verdict(name, reference, window, …) has a different signature from the header's verdict(bool), so it stays an overload, and I need to check the name resolves cleanly.

One behaviour changes on purpose: a failed EXPLAIN now prints "plan: (no plan)" instead of nothing. A run of each benchmark should show the same plan lines and goal summary as before. I still need to check the other benchmarks for leftover local helpers that would clash with the header ones.